UTF-8 text and Windows-1252 text are both held as plain char strings today. That means a Windows-1252 string can be handed to a UTF-8 conversion, or the other way round, and it compiles without complaint and produces garbled Swedish letters. UTF-8 should be a distinct type so such mix-ups fail to compile. The tests, including this shopping-list test, should use that typing.

The conversion functions now take the UTF-8 side as std::u8string or std::u8string_view: FromUtf8 and AssignFromUtf8 accept it and ToUtf8 returns it. Once that is in place, any test that keeps UTF-8 literals as const char* no longer compiles when it passes them to FromUtf8. In this shopping-list test the Expected struct has a name field that is const char*, filled from literals such as "Filmjölk" and "Ägg". Those names are UTF-8 and are probably converted before being compared with the list items. So I change the field to const char8_t* and prefix each literal with u8. The group strings stay std::string, those with Swedish letters written with the _w suffix, which I take to be Windows-1252 already.

I could cast at each call site instead, but that would hide exactly the mix-up the new types are meant to catch. One thing to watch: GoogleTest here cannot print a u8string. If name is ever streamed into a failure message or compared directly, it probably needs to go through AsChars, as the other tests do. The list itself should still be checked: every food appears once, with its totals, sorted by group and then name.